The data output window has three problems. Any non-numeric text gets the same generic "please enter data" message, and values that are numbers but make no physical sense get no specific refusal at all. When a design cannot be synthesised, the error names no field. On success the window closes silently, so the user doesn't know where the two reports went. Worse, it copies the dead centres of its own edited K/H/e into the shared design, which leaves a mechanism that mixes two designs. Refusals should name their cause and focus the offending box. Success should say where the reports were written. The shared design must stay whole.

Today `frmshuju::ok_Click` parses each of the 11 boxes with `to_number`. On any failure it shows "请输入数据" and stops, so bad input never gets a specific message and no box gets focus. If `compute_report` then fails, it shows `report.error` with no pointer to a box. After writing the reports it copies `report.data.jd_wai` and `jd_nei` into `state_` and closes without a word. That copy is the real defect. The dead centres then come from the K/H/e typed here, while `lg_l`, `qb_r` and `hs_k` stay as the main window set them. Every later analysis runs on a linkage that exists in neither design.

The fix for the state is to stop writing to it at all. I could write the whole synthesis back instead, but this window is a report generator. The main window owns confirming the design, and a second path that changes it would fight that owner. I'll leave a comment explaining why nothing is copied back, because the old copy looks deliberate.

For validation I'll use the same shared `check_parameters` that firstpage uses. It takes the 11 texts and fills the values, or returns a refusal with a box index and message. I hand that to `ui::refuse_box` so the right box gets focus. For synthesis failures I map `SynthesisError::StrokeNotPositive` to `hs_h`, `RatioNotAboveOne` to `hs_k`, and everything else to `hs_e`. Firstpage only distinguishes H from e, but here the user can edit K too, so K gets its own branch.

On success I show a message listing the absolute native paths of both reports, built from `kSpeedReportName` and `kForceReportName`, with the window title as caption. I'll make it a static `written_message` so tests can compare it exactly. The existing report test has to change: it now expects one message, with paths containing the folder, 速度.txt and 力.txt, and it expects `jd_wai` and `jd_nei` to match the main window's e = 50 rather than the edited 40. A further test should edit K, H/e, or K with w and D. It then checks that dead centres, rod, crank and K are unchanged, and that torque figures computed from a refilled force table match those from before.